This file does not follow the project's formatting. The key-mapping code has several one-line `if` statements and a one-line function body that run past the column limit, so the formatter would rewrite them and a format check would flag the file. Other files in the same sweep have the same kind of problem: long lines and includes out of order. The file should be formatted the way the formatter leaves it, with no change in behaviour, so that format checks pass and later edits carry no unrelated churn.

`virtual_key_for_keysym` maps an xkb keysym to a Windows virtual-key code one range at a time. Lower and upper letters map from 0x41, digits from 0x30, F1–F24 from 0x70 and keypad digits from 0x60. The first four ranges are each written as a single line holding the condition and the `return` of a `static_cast`, and those lines are longer than the column limit. The keypad-digit case already uses a braced block on separate lines. `is_keypad_keysym`, which tests whether a keysym lies between `XKB_KEY_KP_Space` and `XKB_KEY_KP_Equal`, also has its whole body on one line that is too long.

I'm putting each of the four long `if` statements into a braced block with the `return` on its own line, the same shape the keypad-digit case already has. `is_keypad_keysym` gets its body on its own line. I could let the formatter simply wrap the long single-line statements without adding braces. That would leave two styles side by side in one function, though, and a braceless `if` whose body spans two lines is easy to misread later. Matching the case that is already braced keeps the function uniform. I'm not touching the `is_between` bounds, the base offsets or the order of the checks. The ranges do not overlap, so nothing depends on the order anyway.

The other files in the sweep need the same treatment: sorted includes, and a long test-table entry split across lines. They should all land together so the format check passes in one go. There is no new behaviour to test, so the existing keysym mapping tests should pass unchanged. Running the formatter over this file should then produce no further edits.